The decode command and the image comparison both read a bank folder and decode it. Each does this on its own, so a folder whose image will not decode gets differently worded errors depending on the command. decode also says "the image in … cannot be read back" on a line separate from the decoder's reason. Reading and decoding a bank folder should happen in one place, and every command that takes a bank folder should give the same failure message.

Right now cmd_decode calls read_banks and reports its error, then calls Decode_Image on the two banks. On a decode failure it prints the decoder's message and then a second line: "the image in FOLDER cannot be read back, so nothing was written". image_side in the comparison code does its own read_banks. It then calls a shared Decode_Image for both kinds of side and picks "the image in " or "the compiled image of " with a ternary. I want one helper beside read_banks, decode_bank_folder. It reads the folder, hands the banks back through an out-parameter, and wraps a refused image as "The image in FOLDER cannot be read back: reason". I fill the caller's Banks through an out-parameter rather than returning a pair because both callers still need the raw banks. decode passes them to write_recovered_project, and image_side keeps them in side.banks.

That means cmd_decode keeps a plain Banks and passes it on, not *banks. Its failure text shrinks to the helper's message plus "nothing was written", since the folder is already named in that message. The compiled-project branch of image_side keeps its own Decode_Image call and its own "compiled image of" wording. A test should check that decode on an undecodable bank folder prints the folder path once, then "nothing was written", and writes no project. It should also check that a missing bank file still reports the read_banks error unchanged.